Destroying the sound player can hang the application. This happens at shutdown or teardown when a sound file is still loading. Destruction should always finish. A load that is still in progress should get a short chance to complete. Otherwise quitting freezes, and so does any test that creates and discards the player.

Right now the EffectSoundPlayer destructor just calls qDeleteAll on m_effects. If a QSoundEffect is still in the Loading state when it is deleted, Qt's sample cache deadlocks: the cache waits for its loader thread, and the loader waits on the cache. A player built and torn down quickly, as in a test or an early quit, falls into this easily. Before deleting, I check each effect. If it is still Loading and a QCoreApplication exists, I spin a local QEventLoop. The loop quits on statusChanged once the status has left Loading, or after a bounded timeout, so a stuck load cannot hang shutdown forever. I re-check the status right before exec(), so an effect that finished in the meantime doesn't block. I also stop every effect before deletion.

I considered deleteLater, or simply leaking the effects. Neither guarantees the load ends before the cache is torn down, and leaking hides the problem. Without an application instance there is no event loop to run, so I skip the wait and delete directly. A test should build the player, trigger a load, destroy it at once, and assert that destruction returns.